Every external function call from the host runs behind one global lock, and all calls share a single calendar context and a single set of error records. Concurrent server threads therefore serialize and can see each other's state. Calls should run independently per session, with the shared lock kept only for whole-plug-in messages.

Today the plug-in lock's comment says every call from the host runs behind it, because the calendar context, the error records and the host values are shared by all threads. The frame reaches the one global context through g_sharedFunctions, and g_llasterror is a plain process-wide global. I am moving external functions into per-session scopes. The frame will take a Session, read its context and error object from that session, and keep the last-error code thread_local for the duration of the call. That removes the reason for external functions to take pluginLock at all. What still touches plug-in-wide state is the entry point: start-up, shutdown and string requests. So the lock narrows to those messages, and the header's comment has to say that, pointing to the session scope instead.

The lock stays recursive. The old reason for that was a host running a script inside the start-up call, which then called an external function. That reason no longer holds, because external functions won't lock. The remaining risk is the host answering a message by re-entering the entry point on the same thread, so I am rewording that justification. I still need to check the entry point's callers to confirm they still take the lock, and remove the lock from every external function. A test should run external functions concurrently on separate sessions with no deadlock or shared error codes, and should re-enter the entry point from within a message.